When someone opens a picture whose header claims far more pixels than our readers will take (for example 30000 × 30000), the failure probably shows up as a generic error that does not say what went wrong. The user should be told plainly that the picture is too large to load: one message naming the file, nothing added to the store, and the status line left empty.

The readers already refuse pictures above their size limit, but the image-file loading path probably handles that refusal like any other read failure, so the user cannot tell an oversized picture from a broken file. I want the size refusal to reach the loader as its own kind of failure. The loader can then report it with its own text: the quoted path followed by 「は画像が大きすぎるため読み込めません」. It must add no record and leave status[0] as an empty string. Matching on the readers' message text would be fragile, so a distinct error type that each reader raises is the cleaner route. That probably means the hub and the individual format readers (BMP, PNG, GIF, PCX) need a look, so they all raise it the same way.

The test writes a minimal 24-bit BMP header claiming 30000 × 30000 pixels, followed by only 16 bytes. The loader probably picks the format from the content, so I save the same bytes under both big.bmp and big.png. Both names must give the identical too-large message, with no fallback to an unreadable-file or wrong-format message. The order of checks matters: a reader that rejects a short file before it looks at the size would report the wrong reason. That is why the PCX fixture elsewhere carries full data. Messages are cleared between iterations so the test counts exactly one message per file.